The command-line tool has no way to run the speech recognizer on a recorded WAV file against a given phrase. Maintainers need this to check and tune recognition without a microphone. They want a `trainer-recognize` command that prints the recognized words, their times and their scores, and that is listed with the other trainer commands.

Every CLI command is a forward-declared handler plus an entry in the table that AllCliCommands returns. Each entry holds the command name, a one-line usage shown in help, a third string, and the handler. trainer-task and trainer-slownik already follow this pattern. The new handler lives in the trainer source file. It prepares the phrase in the working folder or --dir, feeds the WAV through the recognizer as if it came from the microphone, and prints index, word, start, end and score for each result. With --verbose it also prints goodness. Nothing reaches it until it is declared here and registered.

I add the declaration next to the others and a table entry. The usage lists --words, --wav, --dir, --save, --lead-in and --verbose, written as two concatenated literals so the line stays readable. For the third field I pass "verbose", since trainer-slownik passes an empty string. That field probably names options that take no value, so the parser must not swallow the argument after --verbose; I still need to confirm how the parser reads it. A test should check that the command appears in help and dispatches to its handler, and that --verbose followed by another option still parses both.